An RF64 file whose ds64 chunk declares a data size of 2^63 bytes or more is not handled like one whose declared size is just under that. When the size fits in a signed 64-bit number, measuring the file warns that it declares more frames than it holds and then measures the frames it finds. Past that limit, the declared size is thrown away as if there were none, so that warning is lost. Such files should get the same warning, giving the frame count the header declares, on the default, vst2 and vst3 paths alike.

Today DeclaredWavFrames keeps the ds64 data size as a signed int64_t, with -1 as the starting value. When it reads the ds64 chunk, it maps any size above INT64_MAX to -1. Later, a data chunk whose 32-bit size is 0xFFFFFFFF in an RF64 file takes that value as its declared size. The check that declared must be above zero then fails and the function returns -1. So a ds64 data size of 2^63 ends up the same as a missing or meaningless one. The caller then probably has no declared count to compare against, and no warning is printed. A size of exactly INT64_MAX already yields INT64_MAX / blockAlign and the warning.

The cause is that the signed type forces a sentinel and a cutoff that have nothing to do with the file format. The ds64 field is an unsigned 64-bit count. I want ds64DataSize and the declared size to be uint64_t, with 0 as "none", so the existing zero test rejects a missing ds64 as before. Dividing by blockAlign then happens in unsigned arithmetic. Only the result needs to fit the function's int64_t return, so I clamp it with std::min against INT64_MAX, which needs <algorithm>. I could keep the signed value and saturate it at INT64_MAX when reading ds64. But that would report a different frame count than the header states for 2^63 with a block align of 4. The clamp after dividing keeps the true declared count whenever it fits.

Edge cases. A declared size up to 2^64−1 with a block align of 1 gives a quotient above INT64_MAX, and the clamp caps it. Any count that large still exceeds what a file holds, so the warning stays correct. A 32-bit size of 0, or 0xFFFFFFFF outside RF64, still returns -1. The size read from the chunk header is converted to unsigned before those checks, but they test the unconverted size. It is probably never negative there, but that is worth a quick look.

The test that covers the largest signed size should take the size to write per case. It should also take the frame count the warning is expected to give, rather than always deriving it from INT64_MAX. The existing three cases stay: data size only, data and RIFF size, and all three fields. I add 2^63 for the data size alone and for all three fields. For those the expected count is (largest + 1) / 4, which the unsigned arithmetic gives exactly. Each case still runs through the default, vst2 and vst3 formats, expects exit code 0, the exact warning text, and a peakMax of -20.0.

The test comment claims that the reader's seeks past the data chunk do not wrap. Those readers live in other code that I still need to check for a ds64 size at or past 2^63, since they may also hold it as a signed number. The sanitizer build running this test should catch any wrap there.